Matrix–matrix products are much slower than they should be on large inputs. Each entry is computed as its own dot product, reading B down a column. That pattern does not vectorise, so the wider vector units on modern CPUs go unused. Products should run fast on such machines while staying bit-for-bit identical to today's per-entry results, including signed zeros, infinities and NaNs, so that seeded runs reproduce exactly. A product with a lower-triangular left factor, such as a Cholesky factor, is also wanted. It should ignore whatever lies above the diagonal instead of multiplying through it.

Today `matmul` loops i, then j, then k. It starts each entry from `s = 0.0` and adds `a(i, k) * b(k, j)` in k order. The inner loop is a floating-point reduction over B with a stride of `b.cols()`. Without permission to reassociate, the compiler has to keep that sum sequential and scalar. It is also compiled for the baseline instruction set, so AVX2 or AVX-512 would go unused even if it could vectorise.

My fix is to reorder the loops to i, k, j over a zero-filled C, without changing the arithmetic. Entry (i, j) still receives 0, then a(i,0)·b(0,j), then a(i,1)·b(1,j), in the same order. That means identical rounding at every step. The inner j loop then becomes a contiguous, independent update of row i of C from row k of B, which vectorises cleanly once I mark the row pointers `__restrict`. I am deliberately not tiling, using pairwise sums or splitting k into partial accumulators. Each of those changes the summation order and would break bit-identity. I still need to confirm that the build keeps multiply and add separate in the AVX2/AVX-512 clones. If contraction into FMA were allowed, the results would drift.

For the wider instruction sets I keep one `always_inline` body, `matmul_rows`. I wrap it in a baseline function plus AVX2 and AVX-512 wrappers tagged with `ORVEK_TARGET_AVX2`/`ORVEK_TARGET_AVX512` under `ORVEK_ISA_CLONES`. The kernel is chosen once from `cpu::best_isa()` into a function-local static. I prefer an explicit function pointer over letting the toolchain dispatch clones on its own, because a test needs to force each version. So `detail::matmul_with` takes an ISA and refuses one the machine lacks, with "instruction set not supported on this machine".

The triangular variant shares the kernel through a `lower` flag. Row i of A is read only up to column i, so `k_end` is i + 1 when that is below m, and m otherwise. That bound also covers non-square A. Skipping the upper entries matches the full product only when B is finite, since 0·inf is NaN and is not skipped in the full product. Zeros are harmless otherwise. The sum starts at +0.0, and adding a product of either sign to it never yields -0 where the full loop would not. Empty shapes leave every loop bound at zero, so the data pointers are never dereferenced. I also pass 0.0 to the Matrix constructor explicitly, because the kernel accumulates into C rather than assigning.

Beyond this file, the header has to declare `matmul_lower` and `detail::matmul_with`, and the file now needs `base/cpu.hpp`. Callers that multiply by a Cholesky factor could probably switch to `matmul_lower`, but each one needs a look before I change it.

The test should keep the old triple loop as a reference and compare bits, treating any NaN as equal to any NaN. That leniency is needed because which NaN payload survives an addition depends on operand order even in scalar code. The test should run every ISA the machine supports and expect the panic for any it does not. Shapes should sit around the vector widths: n of 1, 3 and 13, and p of 1, 7, 8, 17 and 200. The data should include signed zeros, infinities and NaNs. It should also check that the lower product ignores garbage above the diagonal and equals the full product of the triangle when B is finite.